When a draw context has a device scale other than 1, drawing part of a bitmap does not go through the pixel-by-pixel blend that both backends use at scale 1. It falls back to each library's own scaled drawing, so a zoomed editor's bitmaps, such as frames taken from a strip, can come out filtered or bleed into neighbouring frames, and the cairo and GDI+ builds disagree. What is wanted is exact output at any scale: each source pixel of the part fills scale × scale target pixels, starting from the given source offset, with identical pixels on both backends.

Today both CairoDrawContext::drawBitmap and GdiplusDrawContext::drawBitmap take the pixel path only when deviceScale is 1.0. Otherwise cairo paints through its transform, and GDI+ does the same, as the comment there says. That drawing samples the whole surface, so a one-pixel frame in a strip can be smoothed or mixed with its neighbours. It also depends on each library's filter, so the two builds cannot be compared pixel for pixel.

My plan is to drop the scale condition on both backends and pass deviceScale into blendBitmapPart, which then has to place source pixels at the scaled position and repeat each one as a scale × scale block. On cairo the call is direct, because the whole target surface is mapped and x, y are already dest plus offset. GDI+ is harder. At scale 1 it locks only the part's area within the clip, rounded out, and shifts the clip and origin into that locked rectangle. At a scale, the logical area is not the device area, so that window is wrong. The simplest correct choice is to lock the whole target when the scale is not 1 and the bounded area is not empty. Then I can pass the unshifted clip and point, just as cairo does. I am trusting the scaling inside blendBitmapPart to handle the clip in logical units; that still needs a check.

The test should pin the mapping exactly. I will use a four-frame, one-pixel strip: red, green, blue, white. I draw it at scale 2 with a context offset of (1,0), a destination of (1,1)-(3,2) and a source offset of (1,0). Frames 1 and 2 must cover window pixels (4,2)-(8,4), green in columns 4–5 and blue in 6–7. Columns 3 and 8 and rows 1 and 4 must stay transparent, which proves that red and white do not bleed in and that the part does not spill.

Separately, the zoom dispatch test wheels at a point right after clicking elsewhere. Probably the wheel should follow a move there, as a real pointer would, so I add mouse.move(41, 41) first. Separately, the Windows harness should move the real cursor to the screen's far corner when zoomed. Then a window that grows under the pointer does not receive a stray move.